The shared helpers, such as RunGuarded, BusyBoard, the server-URI parsing and the topic checks, sit in a nested `utils` namespace. Every call site has to write `utils::` or `tosk::utils::` in front of them, even though they are ordinary parts of the library. The helpers should be reachable directly from the enclosing namespace, with no change in behaviour, so that call sites are shorter and read the same across the codebase.

In the Fanout code, `IsInterested` wraps the subscriber filter in `utils::RunGuarded` and logs "Filter CRASHED" with the stack. `Work` takes a `utils::BusyBoard::Mark` from `busy_` and delivers through `utils::RunGuarded`, logging "onMessage CRASHED". Logic, log text and the `--backlog_` bookkeeping all stay the same. Only the qualification goes away. This probably works because Fanout already lives in the namespace the helpers move into. Adding using-declarations in each file would be the other way, but it leaves two names for the same thing, and it does not help the outside callers in the router and the tests that write `tosk::utils::`. Moving the names is the cleaner option.

The same rename has to land everywhere in one go. That includes the `busy_` member in the Fanout header, the router's `BusyBoard` and `RunGuarded` uses, the transport's `ParseServerUri`, `kMaxStringBytes`, `TopicWireProblem`, `IsValidPublishTopic`, `MaxPublishPayload` and `ServerUri`, and the notifier test. Otherwise the build breaks. Shorter calls also mean I reflow the lambda arguments to fit. The include paths under `tosk/utils/` probably stay as they are. No new test is needed, because the existing crash-guard and busy-board tests, such as the watchdog one, should pass with only the rename.